The engdouble tests spread their checks of ToScaledString over several small tests: zero, NaN and infinities; printing in any prefix; small fixed negatives; how the units text decides the suffix; and values given in prefixed units. Each uses the same call shape, partly through a file-local helper that hides some of the arguments, and the expected strings are scattered. I want these cases gathered so each one states every argument and the expected text side by side. The same cases should be kept, so coverage does not drop, and adding a new case should be easy.

Right now ToScaledString is checked in five tests: ZeroNanAndInfinitiesHaveNoExponent, PrintsInAnyPrefix, SmallFixedNegativesPrintUnsigned, UnitsTextDecidesTheSuffix and ValuesInPrefixedUnitsAreKeptInBaseUnits. Some call it directly with all five arguments. Others go through the local helper Fixed, which passes decimals with fixed set to true, an empty units text and no forced point. So a reader has to keep two call forms in mind, and the general-notation cases, with their -1 digit count and their units override, look quite different from the fixed ones. Every string check is one ToScaledString call compared with one string, so those checks can become data.

I am going to add one table-driven test, TextsInAnyPrefix. Each row holds the engdouble value, the exponent, the digit count, the fixed flag, the units text, the point flag and the expected string. I name the third field digits and add a comment saying it means decimals in fixed notation and significant digits otherwise, because the same argument changes meaning with the flag. One loop calls ToScaledString on each row and streams the expected text, so a failure shows which row broke. The other test files in this round move to the same table style, so the project stays consistent. I also considered keeping Fixed and adding a second helper for general notation. That would keep two call forms, so I prefer writing every argument out in the row. With this, Fixed has no callers left and I delete it.

The tests that are not about text still need a home. The exponent-is-zero loop over 0.0, -0.0, both infinities and NaN stays. So do the Mantissa and Exponent checks for 0.0025 V, and the millivolts value built from UnitInfo with kUnitPrefixMilli, which must report mantissa 5, exponent -3 and units "V". I put these in one test, ZeroNanAndInfinitiesHaveNoExponentAndValuesInPrefixedUnitsAreKeptInBaseUnits, so none of these assertions is lost. The name is long, but it says what the test covers.

Every string assertion must come back as a row with the same arguments and the same expected text. That covers "0.00 mV" for negative zero, the micro-sign rows built from kMicro (now as a one-character wstring so it can be joined with the literal), "nan V" for both NaN signs, and "inf" with empty units. It covers the exponent of 1, which is not a multiple of 3, scaling by 10^-1 with no letter, and exponents of 30 and -30 clamped to yotta and yocto. It covers -0.001 and -0.004 printing unsigned, while -0.006 keeps its minus sign. It also covers the units cases: empty units giving "1.5" with no space, "Hz" replacing "V", and "mV" kept whole as "500 mmV". It covers "123.5 kV" with four significant digits and "2.00 V" with the forced point. The kilo, micro, default-unit and unknown-prefix rows complete the set.

Edge cases stay as before. NaN is built with std::nan inside the initializer, and -std::nan still expects "nan V" with no sign. The table is a const array of an unnamed struct holding engdouble members, so engdouble must be copyable or movable for aggregate initialization. The earlier code already builds engdouble values the same way, so this should be fine. The streamed message uses the expected wstring, which gtest can print.

The goal is that the suite checks exactly the same behavior with the same expected texts. A case can now be added as one row, and none of the earlier checks, text or otherwise, goes missing.